The task log viewer tests still treat the log list kept inside the task object as the truth. They add log entries to that in-memory list and check it after a run or a delete. But a task's list of log files is meant to come from its list file on disk whenever it is used. An in-memory copy can drift from what a run wrote or what the viewer deleted. The tests should seed and check the log list only through the file on disk. That way they prove the viewer and the runs work with the persisted list, not a cached copy.

Today the `AddLogFile` helper writes a log file and appends its entry to the task object with `AddLogListItem`. It then saves the task's in-memory `GetLogList()` to the list file. The main test reads the same in-memory list in several places. It checks that the real run left one entry, reads that entry's file name to load the lines, builds the path of the run's file, and checks that the list is empty after the delete. All of this assumes the task object holds a current copy of the list. Across the project, task log lists and backup histories are moving to being read from their files when used. Other tests now save lists straight to disk and read them back through the shared model helpers. So this test has to stop relying on that copy.

I read the list from the task's list file each time I need it. In the helper, I read the current list, push the new entry, and save it back. Earlier files and newly added ones then all sit in the file, which is what the viewer opens. Keeping `AddLogListItem` with an in-memory list would be easier. But it could let the test pass while the viewer still trusted a stale cache, and that is the gap I want to close.

A few edge cases matter. The first `AddLogFile` call for a task may run before any list file exists, so reading has to give an empty list there. That is probably how the shared reader behaves, but I should confirm it. After the viewer deletes the logs, the test already expects "script.log.list" to be gone. Reading the list must then come back empty and not report an error. `runFile` has to be computed before the click on `ID_TASK_VIEW_LOG`, while the list still names the run's file. Reading the list several times in a row is fine, since nothing changes it between those reads.

The test should still pin down the same things. One real run leaves exactly one entry in the persisted list, and its lines match what the viewer shows and exports. Deleting removes both the run's log file and the list file, and leaves the persisted list empty. The pending warning is shown but stays in `GetPendingLog()` untouched. The new include brings in the list-reading helpers. Other test files that seeded lists with `SetLogList` or checked `GetLogList()` need the same treatment.